The aging-record fuzzer builds its own simulated NOR flash by hand. It fills in an MTD config, adds the device and installs it as flash 0. Other test code needs the same setup, so each copy has to be kept in step on its own. The fuzzer should get its flash the way the shared test code does, with the same name, size and erase size as before.

Right now `set_up_flash` fills in a `varda::sim::MtdConfig` named "aging", 0x30000 bytes with 0x1000-byte erase blocks, index 0, fresh. It adds the MTD and installs it through `dc_new_flash(0, ...)` with a `dc_flash_mtd_cfg` pointing at "/dev/mtd0". The result goes into a function-local static, so this runs once per process. The password-record tests now reach into the simulated MTD directly through `varda::sim::find_mtd(0u)`. A shared `nor_flash.h` helper is the natural home for that setup, so the fuzzer should call `varda::test::install_nor_flash(0, "aging", 0x30000, 0x1000)` and drop its own helper, the `varda_sim/mtd.h` include and the `using namespace`.

The helper returns a pointer, so "installed" now means a non-null result. I still need to check that the helper really gives a fresh device at index 0 backed by /dev/mtd0 as the old code did, because the record area at 0x20000 (0x2000 bytes long) must fall inside the 0x30000-byte device. What to pin down: the fuzzer still starts, passes the "no flash" check, and keeps the same input limit of 0x2000 bytes.